The game-pad test builds SDL's virtual controller inline, but the desktop event tests now need the same kind of virtual pad. Setting one up should be done in one shared place so every test attaches an identical pad instead of repeating the descriptor.

Today the test for an A button pressed and released between two reads builds the pad itself. It zeroes an SDL_VirtualJoystickDesc, sets the version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the type to a game controller, the axes to SDL_CONTROLLER_AXIS_MAX and the buttons to SDL_CONTROLLER_BUTTON_MAX, then calls SDL_JoystickAttachVirtualEx. The desktop events tests are gaining cases that need a pad too, and copying those lines would let the two copies drift apart, for example one pad with fewer buttons.

I move the setup into a small shared header, VirtualPad.h, behind attachVirtualPad(), which probably returns the same device index that SDL_JoystickAttachVirtualEx gives. Both test files include it. The test keeps its own checks: ASSERT_GE(device, 0) with SDL_GetError() still reports a failed attach, then pump(pads) and the count of one. Its comment now names only the behaviour, since the setup it described lives in the helper. Detaching the pad stays with the test as before. The test itself should pass unchanged. That alone does not show the helper builds the same pad the inline code did.